Several tests walk over the shipped sample materials, and each one reads and filters the shipped definitions file itself, skipping headings and the built-in catalogue. Tests should share one way to get the shipped material records, so the filtering rules cannot drift apart between them.

Today the sand-equivalent test calls LeseMaterialDefinitionen on PM_MITGELIEFERTE_DATEN and asserts that the read succeeds. It then skips empty lines, lines starting with a space (headings) and lines containing "-DBDBDB-" (the built-in catalogue). Other tests that need the same samples, such as the details-dialog round trip and the crushed-particle table dialog, would have to copy that loop and its filter. If the file format changes, those copies could disagree quietly.

I'm moving the reading and filtering behind a shared test helper, geliefert::Materialien() from GelieferteDaten.h. It should return only real material records. The loop here becomes a plain range-for, and this test no longer needs MaterialDef.h. A failed read should still fail the test loudly, so the helper has to report errors itself. That needs a look. The test's own checks stay as they are: it still counts planned sand-equivalent entries. That count is what shows the helper still returns the right records and not an empty list.